Filesystem helpers are scattered. The options page and the picture exporter each call mkdir and stat directly, and the exporter keeps private copies of folder and file checks. The atomic file replace sits in the option-file module. I want one shared set so every caller behaves the same.

Today this option-file header declares ReplaceFileContents, which writes to a temporary file beside the target and renames it over the target. It returns 0 or an errno value. The picture exporter has its own anonymous-namespace CreateFolder, Exists and ExistsButCannotBeWritten. Its CreateFolder returns a bool, so callers must read errno afterwards, and the options page calls ::mkdir inline and checks errno == ENOENT. Reading errno after a call that also converts strings is fragile, and none of these helpers are about option files or pictures.

I am moving them into a platform file module. There CreateFolder returns the errno value directly, so both callers can compare it to ENOENT. That keeps the current rule that only a missing parent folder counts as failure and an already existing folder does not. Exists becomes PathExists. The ReplaceFileContents declaration leaves this header, and I include the platform header so existing callers still compile. ReadWholeFile stays here for now. Tests should pin down three things. CreateFolder returns 0 on success and ENOENT when the parent is missing. PathExists works on folders. ReplaceFileContents leaves the old file intact when a write fails.